A light's "light-from" and "light-to" points are used exactly as written, as though they were already in world space. The renderer reads them in the light's own space, that is, under the transform in force at its LightSource, so a moved or scaled light appears in the wrong place. This affects the manipulator frame and the relit preview's point uniforms.

The light's frame and the uploaded points should be carried into world space. A manipulator drag should be written back into the light's own space, so the text reads as the point that was dragged. Colours and floats stay unchanged. A transform that cannot be inverted should be reported.

Today LightFrame builds the frame straight from RolePoint's values, and SetCgParameters uploads point formals as parsed. ChangeMatrix writes the manipulator's world-space frame straight back into "light-from" and "light-to". None of these knows where the light sits. To fix this, the light needs to hold its placement: the transform in force at its LightSource, or for a light declared before WorldBegin, that transform followed by the inverse of the camera's. I'll add SetPlacement with a Placement accessor, defaulting to the identity. Whoever builds lights from the RIB stream has to call it, and that caller still needs a look. Points go out as row vectors with the homogeneous divide. The identity short-circuits, so existing lights keep their points bit for bit.

I'm keeping the placement and its inverse in double precision rather than reusing the float Matrix. Otherwise a drag written back through the inverse would drift, and the text would not read as the dragged point. The inverse is computed once in SetPlacement, which raises "Light transform cannot be inverted" for a singular matrix. Coordinates beyond the float range become infinities, which the GL matrix checks then refuse. The header comments need to say which space each call works in.

A test should set a scale-then-translate placement and check that only the point uniform moves (1 2 3 going up as 12 4 6), while the parameter text stays "1 2 3". A round trip through ChangeMatrix should be checked too.